When a query uses COUNT and COUNT DISTINCT of the same field, both columns get the same alias. Grouped or DISTINCT queries can also be ordered by something the database rejects or evaluates arbitrarily. Aliases should be unique, and ordering should follow the grouped output, with a plain explanation when DISTINCT ordering cannot work.

Today AggregateAlias builds function + "OF" + the field's name part. It strips the table prefix and the configured VLN quote characters by hand and removes the first blank. A DISTINCT aggregate gets the same alias as the plain one, so COUNT(x) and COUNT(DISTINCT x) collide. I will add a distinct flag that produces "DISTINCTOF". It defaults to false so existing callers keep their meaning, and CommitGroupingEntry passes its distinct value. The hand-rolled stripping can also become the shared NameQuoting helpers. That matters now that SQLite names keep the [name] form and a name holding ']' falls back to double quotes.

For ORDER BY, I want a per-row OrderingTerm. Without grouping it returns the row's term unchanged. With grouping, a total is ordered by its quoted alias, whether the row names the alias or the aggregate, and any direction is kept. A row that takes no part in the grouping yields an empty term. DistinctOrderingProblem returns a plain reason when DISTINCT rows are ordered by a field that is not output, because PostgreSQL refuses that and SQLite picks rows arbitrarily. Tests should pin both aliases for COUNT/COUNT DISTINCT, ordering by alias with the direction kept, and that these statements prepare.